When a skin is served at a size other than the screen's and stretched to fit (for example 1366x768 onto 1360x768, or 1024x768 onto 1280x1024), a button's clickable and highlighted shape sometimes misses the last column or bottom row of screen pixels that the stretched picture still draws as part of that button. Every screen pixel the stretched template shows of a button should belong to that button, and no pixel it does not show. That way, clicks and highlighting match what the user sees along the right and bottom edges.

`MapServedRectangle` maps a button rectangle from served coordinates to screen coordinates. Its right column and bottom row are inclusive. Today the far edge maps the boundary past that column, `rect->right + 1`, through `MapCoordinate` and then steps back one pixel. That is correct only if the screen column just before the mapped boundary is the last one showing the rectangle's last column. A stretch does not line up that way: each screen column shows the picture's column under it or the one beside it. So the screen column at the mapped boundary itself can still show the rectangle's last column. It falls outside the rectangle, and the shape traced inside the rectangle loses it.

The fix is to let the far edge reach the mapped boundary column itself and not step back, so that column is traced too. The template then decides, pixel by pixel, whether it belongs to the button. Over-including is harmless there, because the trace follows what the template shows. I put this in a small helper used for both the right and bottom edges, so the two axes cannot drift apart.

One limit: the column must lie inside the placed picture. `placed.right` and `placed.bottom` are exclusive, as `FillsScreen` comparing them to the screen size suggests. Past them there is black bars or nothing of the template at all, so when the boundary reaches the placed end I keep the old value, one less. The minimum-size rule that forces right past left, and bottom past top, stays as it is. The comment above `MapServedRectangle` needs to say the far edges now reach one column and row further.

The test should cover a shrink and a grow case. In each, the tiles' rectangles hug their white shapes. For every screen pixel in a margin around each tile, it should check that "template shows it" and "region contains it" agree in both directions.